Building the custom mouse pointer from its picture happens before the window's first frame is shown. At a large scale, working out the pointer's mask pixel by pixel costs up to a tenth of the time to that first frame. Startup should not pay that cost. The window can keep the desktop's pointer until the first frame is out.

Today showPictures builds m_ownPointer from the kPointer picture with its hot spot at the top-left pixel, then calls setPointer(m_pointer). It does this every time it runs, including before the first frame. A QCursor made from a picture needs its mask derived pixel by pixel, and at a large scale that is a noticeable slice of startup. The event filter already queues a one-shot callback once the frame is out, and that callback already defers work such as setting the window icon. That is the natural home for the pointer too. I am pulling the pointer construction into its own method, showPointer, declared next to showPictures in the header. The callback will run it just before firstFrameShown.

showPictures still runs at other times, probably whenever the pictures are rebuilt. So it should call showPointer only once shownFirstFrame is true, and later refreshes keep the pointer current. Before the first frame, m_ownPointer stays unset. I still need to check that setPointer and any other reader of m_ownPointer cope with it being empty in that window. The callback bails out if the first frame was already flagged, so showPointer runs there at most once. A test should pin down three things: no custom pointer before the first frame, the picture pointer right after it, and the pointer rebuilt on a later showPictures.